When a build stops on a colour error, the status bar always reads "Colour error at …; N blocks in all, outlined on the Preview page". With a single faulty block this turns into "1 blocks in all", which is ungrammatical and repeats what the location already says. With one error the message should just give the location and point to the Preview page. The planted-mistake picture tests should also cover both a lone error and several errors.

Today showWhereBuildStopped takes the first finding's text and the Error count, and always formats the plural sentence. A lone error therefore produces "1 blocks in all". I want to branch on errors == 1 and use a shorter tr8 string that keeps the location and the Preview pointer but drops the count. I compute the location string once and reuse it in both branches. This is simpler than trying to pluralise "block" inside one format string. The return when errors == 0 and the marked-preview rendering stay as they are.

The planted cases in the parameterised PlantedMistakes test should cover both branches of the check output. "cliffs in metres" becomes the single pair "02", which probably yields one cliff finding. "cliffs in rungs" becomes "021" over "000", which probably keeps several findings, so the case with many errors stays pinned. The "size" case's map data changes from 10 x 10 to 50 x 50 tens of metres, and the comment beside mapData has to say the same.

The expected report for each case comes from expectedLines(p.name), so those expected outputs probably have to be regenerated and checked by hand. I need to confirm each one lists the findings as written, and that the build stops exactly when extraction would. For "size" I have to make sure the 50 x 50 map data still produces the intended size finding and not a different one. The status-bar wording itself is likely not covered by these tests, so I will check both message forms by hand.